Loading a large list window, such as 100,000 notes spread over a few hundred categories, is slow. For every row the load looks up fields by name and rebuilds the group text, even though most rows share a group. Loads of large trees should be much faster and should display exactly the same nodes as before.

Today LoadRecords calls rs->Fields by name for the id and mark fields on every row. RecordClass looks up params_.groupField by name again and converts the value, then batch.Add resolves the group from that text. The per-window hooks in frmNotes and frmMoneys also look up their own columns by name on every row. My plan is to resolve the names to column indexes once per load and pass the group column into RecordClass. A protected virtual ResolveColumns hook, called before the rows, lets each window store its own indexes in members.

For the group, I cache nodes in a hash keyed on the raw UTF-8 bytes of the group field. That way the text is only built when a key is new. For days, only the ten-byte ISO prefix decides the group, and only when those bytes are ASCII. Any other day value takes the slow path through tree_.GroupNode. Because batch.Add is called with the node, it probably has to take a group node instead of a text. An empty mark field skips conversion entirely. Tests should check that the grouping is unchanged, including non-ISO dates, and that marked colours still apply.